The rows under a frame in the tree must follow the tree's own text order for sheet numbers, padded to at least two digits. That means "100" comes before "11" and "10" comes before "100". Today `sortRows` first decides whether the rows are already in order using one rule, and then sorts with `sortByNumberText`. If those two ever disagree, a frame can be left in an order that a fresh sort would not produce. The number comparison also works by formatting text into fixed buffers, with a separate shortcut path. Rows should always end up in exactly the order a full sort gives, and should only be reshuffled when that order differs.

`numberTextLess` has two paths today. When both numbers are below 10000 and fall in the same digit band, it compares them as integers. Otherwise it writes each number with `std::to_chars`, pads a single digit with a leading '0', and compares the texts with `strcmp`. `sortRows` walks the children once. It stops early if a row has no number or if a number is text-less than the one before it. It returns when every row is numbered and in order. If not, it takes all the children and calls `sortByNumberText`, falling back to a stable sort on the items' own `operator<` when that reports unnumbered rows.

The weak spot is that the early-exit test is a separate, pairwise rule, while the actual arrangement comes from `sortByNumberText`. Whatever that function does with ties or unnumbered rows can differ from "no adjacent pair is out of order". So I will build the list of children, sort a copy with `sortByNumberText`, and return only when the rows are numbered and the copy equals the original by item pointer. That way the check and the sort cannot diverge. When a re-sort is needed, I detach the children and add back the already-sorted copy. For unnumbered rows I still apply the stable sort on that copy. I still need to confirm that `sortByNumberText` behaves the same on rows that are still attached as it did on taken children. It probably only reads their text. The path where the frame's item is not yet in a tree and uses `sortChildren` stays as it is.

For the comparison itself I drop the text buffers and `<charconv>`/`<cstring>` in favour of arithmetic. Digit count starts at 2 and grows with each power of ten reached, which matches the two-digit padding. I scale the shorter number by ten until both have the same length, compare, and on a tie put the shorter text first. That reproduces string order: 100 against 110 puts "100" before "11", and 10 against 100 puts "10" first. I use `qint64` so that scaling an `int` up by several powers of ten cannot overflow. The `digits` loop also runs in `qint64`, so its power never wraps. Negative numbers should not reach this function, since unnumbered rows are filtered out first, but that is worth keeping in mind.

A test should pin down pairs across lengths: 5 before 10 (as "05" vs "10"), 9 before 10, 100 before 11, 10 before 100, equal numbers not less than each other, and values near the top of `int`. For `sortRows`, an already-ordered frame should keep its children untouched, and a shuffled one should end up in the same order `sortByNumberText` gives.